A listbox whose String is very long has to be built as a full value with one row each before it can be shown, and that is costly. The wanted behaviour: the host can hand a control its list rows in packed form. Views show them in place, and reading String still gives the usual cell. Setting String again replaces the packed rows, and observers see the change.

Today a control's String lives only as a stored property value. The list view takes it from get(h, "String") and lays out rows from that Value, so a huge list costs one value per row even though the view only copies rows where they are shown. I want to keep the rows in a shared, immutable TextRows on the Object, with a setter and getter on Graphics, and leave the stored "string" property as the empty text. I would rather not turn the rows into a cell on every set. The String getter builds the cell lazily only when String is actually read. ControlView reads the packed rows first and gives them to ListRows directly, and ListRows gets a second setText overload and a shared reset path.

There is an edge case in the String setter. It has to drop the packed rows. If the new value equals the stored empty text, assign reports no change, yet the view still shows the packed rows, so I notify explicitly in that case. Rows can be Latin-1 or UTF-16 chars, so row() has to handle both. The test should show the rows in place, including the non-Latin-1 one. It should also check that the selection works, that String reads back as the cell, and that setting String to "" clears both the rows and the view.